The shipped build corrupts its heap when the pairing looks up a record. That path is a task ending in `co_return co_await` on a completion start that captures a QString by value. Under g++ 12 the start's captures get destroyed a second time when the finished frame is freed. Every captured value must be released exactly once, and a regression test should guard that shape.

Today the record fetch passes a lambda written in place to waitForCompletion, capturing `name` by value. waitForCompletion takes the start by value and builds its awaiter from it. g++ 12 destroys a member-by-member-built temporary in a `co_await` expression a second time when the awaiting coroutine's frame is freed, so the QString is freed twice. Copying the start into a value inside waitForCompletion does not fix this, because the bad destruction belongs to the caller's temporary. I plan to split the work. A detail-level function builds the awaiter. The public waitForCompletion takes a forwarding reference and static_asserts that the start is either an lvalue or trivially destructible. That turns any future in-place capture of a value into a compile error with a clear message. The fetch then captures `name` by reference, which is probably fine because `name` is a coroutine parameter living in the frame.

The test follows the shape of that fix. keptUntilAnswered names the start first, captures a shared_ptr by value, and ends in `co_return co_await`. An outer task awaits it. The test checks that the shared_ptr's use count is above one while the task waits, that the answer plus the kept value gives 42, and that the count drops back to exactly one once the answer arrives and `answerLater` is cleared. A double release would show as a wrong count or a crash. I also need `<functional>` and `<memory>` in the test file.